The test helpers report a child killed by signal N as status 128 + N, the same number as a normal exit with that status. Tests cannot tell whether the tool really died from a signal, and only a real death stops a shell loop or make that runs it. Signal deaths need a status that no exit can produce.

Today run_program and CameraRun::pump each fold the wait status into one int. Each does it separately, with the same expression: WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. That copies the shell convention, and that is why two different ends collide. A tool that catches SIGINT and then exits 130 looks the same as one that SIGINT actually killed. A shell loop or make stops only on the real death. I want one helper, exit_status_of, declared next to RunResult. It returns the exit status (0 to 255) or -N for a death by signal N, so the two ranges cannot overlap.

Both call sites switch to the helper. The comment on RunResult::status changes to point to exit_status_of, and the one on CameraRun::wait changes to say -N. I also add SIGHUP and SIGQUIT to the signals the spawned tool starts with at default action, so tests can check deaths by those too. Any test that still compares against 128 + N needs a look, because it now expects the wrong number. A test should check that a kill by a signal yields the negative value and that an ordinary exit of 130 stays 130.